When a text stream holds a NUL byte, the text parser should refuse it as malformed and report the line, like its other errors. It should not treat the NUL as the end of the text. Otherwise a damaged file can load partly without any warning.

The parser's NextToken checks AtEnd first and then sorts by the character from Peek. My guess is that a 0 byte ends up handled like the end of input, so text cut at a NUL reads as a shorter file that is still valid. AtEnd works from the position, not the byte, so it can already tell a real end from a NUL. I will add a branch right after the AtEnd check that raises the parser error "Null character in text". That uses the same Error path, so the message gets the usual "on line N" suffix. I prefer this to skipping the NUL or treating it as whitespace, because either of those would still accept damaged input quietly.

The tests need to pin down the line number in three places: a NUL as the very first byte, a NUL after a CRLF and a space, and a NUL right after a value on line 2. Each row has to build its std::string with an explicit length, because a literal would stop at the NUL. The language dialog's template loading should also show the error for such a file and leave the file unchanged.